The live graph copies every sample of a run into the chart point by point, which costs memory and time on long runs. The chart should draw straight from the run's own values. Missing samples must still stay out of the axis range and break the line.

Today `LiveGraph::Disp_Graph` calls `appendPoint` on the chart for each series and `setXLabel` for each time label. `pointCount` reads the size of the chart's own `points(0)`, so the chart holds its own copy of the whole run. The chart already has `setSharedValues`, which draws from a `shared_ptr` vector without copying and skips hidden values when it works out min/max. I want the graph to keep one vector per series plus a label list, and hand the vectors to the chart. Calling `setSharedValues` again on every sample would rescan the whole vector each second, so the cost grows with the run. Instead I split out a `sharedValuesAppended(s, from)` that only folds the new tail into the range.

The edge cases are these. The first sample clears everything and pushes two points, so the scan starts at 0. Later samples scan from `n`. Clearing must replace the vectors and reset the label source. A sample where the device is not shown is stored as `HiddenValue` and must stay hidden. The test should pin three things. The gap in series 2 keeps the left axis maximum under 100. Series 2 is drawn as two pieces around the gap. The bottom axis ends at 2.